Word counting treats line breaks and tabs as part of a word unless the user's delimiter settings happen to include them. So text like "Chapter 1\nab." counts "1\nab" as one word. Line breaks and tabs should always separate words, whatever the settings say, so that counts stay correct.

Right now the delimiter set is built only from the user's WrdDelims text, minus the leading characters of marker texts such as wcStar and psTagStop. The default set is space plus punctuation, with no control whitespace. That is why, in the section-pattern test, the words come out as "1\nab", "Chapter", "2", "ab" and "\n3\nab", which gives 5. Whitespace that ends a line is a word boundary in any sane reading of the text, so it should not depend on configuration.

I want tab, line feed, vertical tab, form feed and carriage return to always be members of TDelimiters, even when a marker text would otherwise strip them. The case of wcStar being "\t\r\n*" with empty WrdDelims has to keep all five. A delimiter test should pin that down. The existing member expectations also need these five characters in front. In this analysis test the count becomes 7: "1", "ab", "Chapter", "2", "ab", "3", "ab". Section counting is unaffected and stays at 2.